Extrude, Lathe, Text and Knife work on a patch object but only put an undo step in place once the operation has already succeeded. If one of them runs out of memory partway, the object is left half-changed and there is no step to bring it back. These commands should leave the document as it was when that happens, and should still record nothing when they change nothing.

Today `RunCopyFirst`, `OnText` and `EndKnife` take a private copy with `SnapshotObject`, run the operation on the live object, and only then call `BeginRecord` and save the copy. That ordering is the problem. The copy sits outside the undo buffer, so while the operation runs there is no open record. The event loop's guard can only take back steps that were begun, so a `bad_alloc` in the middle of a cut or a text outline leaves nothing to restore from. It is also a second full copy of the object on top of the one the record stores.

So I want the step to be recorded first: under a `CUndoHold`, begin the record, save the whole object into it, then run the operation. If the operation reports no change, the hold takes the step back. That also gives back any oldest record that `BeginRecord` dropped at the level limit, and the list position and modified flag. I am wrapping this as `RecordWholeObjectStep(undo, obj, japanese, english, fn)` so the three call sites share it, and `SnapshotObject` can go. `RunCopyFirst` now also needs the document, so it returns early when `GetDoc()` is null, and its comment should say the step is kept only on change. `OnText` still shows `msgCreateFailed` whenever the outline is not created.

Tests should pin these down:
- An operation returning false leaves the undo count, position and modified flag untouched, even with the list at its maximum.
- An operation returning true leaves exactly one step with the given texts.
- A `bad_alloc` thrown inside the operation, caught by the guard, restores the object.